When `audit` is given a `--since` value the server cannot read as a time, the tool fails as an ordinary error. It should be treated as a usage mistake: a message that names `--since` and the usage exit code. A mistyped date is the user's error, not a server fault.

Today `Audit` passes `Line.Since.value_or("-infinity")` straight to `Server.Audit` and loops over the result. A malformed time is rejected by the server. The connection layer now sorts SQLSTATE class 22 into `std::invalid_argument`, kept apart from `std::runtime_error`. So the command can catch that type alone and turn it into `EUsageError` with a "--since: " prefix. It probably then exits with the usage code, 2 in the new test. Other failures, such as a lost server, keep their own exceptions and exit codes.

I keep the try block around the `Server.Audit` call only, collecting into a local vector first. Wrapping the whole range-for would be wider than needed. This way the catch covers just the call that reads `--since`, not the writing of the output. When `--since` is omitted the default "-infinity" is a valid time, so that path should not hit this case.

A test should run the tool in four ways. With no `--since` it lists the refused logon. An early date lists entries, and a far-future date prints nothing. A garbage value exits 2 with "--since: server" in standard error.